When a report page, the help page or a face's web link cannot be opened, nothing tells the user. Today the program silently does nothing. The user should be told plainly which page or address failed and why, so a click never goes unanswered. Web addresses and local pages should be handled as separate cases.

Today the headless recording platform has a single openDocument(target) that only appends the target to openedDocuments. That matches the Platform interface, where one call takes either a file or a web address and ignores the result. The Qt side hands the target to QDesktopServices without looking at the outcome, so tests cannot show a failed open either. Because Platform now splits into openDocument(path) and openWebAddress(address), the recording platform has to implement both. Web addresses go into their own openedAddresses list so tests can tell the two kinds apart.

To drive failures in tests, I'm adding an openFailure string. When it is non-empty, each open is still recorded and is then refused through reportError with cannotOpenMessage, using OpenTarget::Page or OpenTarget::WebAddress and that reason. This keeps the wording in the shared message function instead of duplicating it in each platform. Tests should pin down three things. The path or address is recorded in every case. No error is reported when openFailure is empty. With a failure set, exactly the expected message lands in errors.